Disabled combo boxes don't take on the grey disabled background the other controls get, because their face is painted in a different colour. Also, on that grey, the text of any disabled control washes out and becomes hard to read. Disabled drop-downs should look like other disabled controls, and every disabled value should stay legible.

Right now paintByState picks one background, `back`. For an enabled control that is the application palette's Active Base colour, and for a disabled one it is vbui::color(vbui::kDisabledBack). It sets that as QPalette::Base for the Active, Inactive and Disabled groups. That is enough for line edits and similar controls. A QComboBox, though, probably draws its face with the Button role, so a disabled drop-down keeps the normal button colour. The fix is to set Button as well, but only when qobject_cast<QComboBox*> succeeds. When disabled it gets `back`. When enabled it gets the application palette's Button colour for that group. Resetting Button on the enabled path matters, so a box that is re-enabled loses the grey. I won't set Button on every control, because that could recolour real push buttons.

Second, on the grey background the style's default disabled Text and ButtonText colours are probably too faint. I'll set both roles to a fixed mid-dark grey, but only in the Disabled group, so enabled text stays as it is. A test should check that a combo box's Button colour switches between `back` and the app default as it is disabled and re-enabled. It should also check the Disabled-group text colours.